When an Image is built from a pixmap that the caller keeps, later edits to that pixmap, or discarding it, still change what the image draws. The pixels are only uploaded on the first draw, so the image shows the wrong content or none at all. An image should keep the pixels it had when it was created.

Today the Texture constructor takes the shared_ptr to the Pixmap and stores it in pixmap_ as it is. Only a null pointer is replaced, by an empty Pixmap. The upload to the GPU waits until the first draw, so until then pixmap_ is the caller's own object. If the caller clears it or calls Discard, the texture later uploads whatever is there by then. I could upload at once in the constructor, but that needs a GL context at build time and gives up lazy upload. Copying every time would waste memory when the caller has handed the pixmap over.

So I look at use_count. If it is greater than 1, someone else still holds the pixmap, and I make a copy. Otherwise I move it in. The null case stays as it is. The class comment in the header should state that a held pixmap is copied. A test should create an image from a green pixmap, then clear it to red and discard it, and check that drawing still gives green.